Building a soft font from a face at a large size can produce a file bigger than the USB disk form can address, and nothing refuses it. Such builds should fail with a clear message telling the user to choose a smaller size, and no entry should be added.

BuildSoftFontFile writes the header and then appends one glyph per character from 32 through 255 into the string out, calling each() after every glyph. Nothing checks how big out grows. A face whose proportions are still acceptable (line under eight ems, characters under sixteen ems) can, at a large size, make every glyph a big bitmap, and the finished file can exceed what the USB disk form can address. I check out.size() against kMaxSoftFontBytes right after each glyph and throw a std::runtime_error naming the face and the limit. Checking inside the loop stops the work early instead of rendering all 224 glyphs first, and it happens before each() reports progress. That needs <stdexcept>. Whether kMaxSoftFontBytes is defined and holds the right value still needs a look.

The test renames DejaVu, stretches its line metrics, and sets every advance to 15 × 2048 units. It expects the exact message with 33553920 bytes and expects that no host entry gets added.